The glucose threshold rules are copied by hand across the app. The defaults of 72 and 270 mg/dL, the allowed ranges of 65–90 and 108–360, the mmol/L factor of 18, and the migration of values stored in mmol/L by older versions all appear in several files. These copies can drift apart, so the settings screen, alerts, graph and menu bar could disagree. The wanted outcome is a single authoritative definition that every part of the app uses.

Today normalizeThresholds in SettingsViewModel uses a local lambda. The lambda returns the last valid value when the input is not finite, and otherwise rounds the value and clamps it, with 65 and 90 for low and 108 and 360 for high. The same numbers are repeated elsewhere: in the threshold option grid, the default members of the settings structs, the status bar fallbacks, and the mmol/L ×18 migration in applyAppSettings. I want one header, core/GlucoseThresholdSetting.h, that defines a setting for low and one for high. Each setting holds its minimum, maximum and default, plus a snapping operation that keeps the finiteness-first rule. The header also holds the mmol factor and the unit migration. Here, normalizeThresholds then just calls the snapping for each threshold.

The finiteness check must stay ahead of the clamp. A NaN goes through std::clamp unchanged, and +inf would be clamped to the maximum. A test should pin down several cases. NaN and ±inf must fall back to the last valid value. Out-of-range values must clamp to the limits. Fractional values must round before they are clamped. The option grid's integer bounds must still match the setting's minimum and maximum. Migration should apply only when both low and high are ≤ 40.